There is a folder of a player's own areas, but nothing can list what is in it. Players need a list of their .area files in a stable order. Each entry should show its name, author and size, and files that fail to read should still appear with their first error instead of being dropped silently.

At present userAreaFolder only gives the path, under $XDG_DATA_HOME/pelkin2/areas or "" when there is no data folder. Anything wanting a menu of the player's areas would have to walk the folder and parse files itself. I'll add a listing function that takes the folder and returns one entry per regular file ending in ".area", sorted by file name. I use the error_code overloads of directory_iterator and increment so that a missing or unreadable folder, including "", gives an empty list rather than an exception. The list is capped at kUserAreasMost after sorting, so the cut is predictable.

Each file goes through readAreaFile. On success I copy name, author and columns. On failure the entry keeps the error string, so a broken file still shows up. When no name is available, the file name without ".area" stands in. The proven field stays empty for now and probably gets filled elsewhere. Tests should pin down the sort order, that non-.area entries and a bare ".area" are skipped, the fallback name, the kept error, and the cap.